The hook that lets tests watch every frame the reader dispatches is one process-wide setting. Each test has to install it and clear it again, and two devices can't be watched separately. The hook should belong to each device, so a test can observe only its own device's frames.

Today `Dispatch` hands each frame to `dev.HandlePacket` and then loads a file-level `std::atomic<FrameTap>` that `SetFrameTap` stores into. If that pointer is set, it calls it with `&dev` and the frame. Because the pointer is global, a tap installed by one test fixture sees frames from every `Dev` alive in the process. It stays installed until someone resets it. The atomic with acquire/release ordering exists only because any thread may swap it while `rd_thread` is running.

I'll move the tap into `DevLink` as a nullable `FrameTap*`. `Dev` copies it into a const member at construction and exposes it through `Tap()`. `Dispatch` then calls `Seen(dev, frame)` on it when it is non-null. The pointer is fixed before the reader thread starts, so the atomic and `SetFrameTap` can both go. `FrameTap` becomes an interface instead of a function-pointer type. Its declaration in reader.h has to change to match, and because dev.h now includes reader.h, I need to check for an include cycle. It probably needs a forward declaration of `Dev`. Any other callers of `SetFrameTap` must switch to setting the link's tap. The reader tests set `context.tap` to their collector. A test should pin that a device's frames reach its own tap, and that a null tap still lets `HandlePacket` run.